A flush of a big transaction keeps a list of every packed unit number it writes: four bytes per unit, even when nothing can stay behind. For transactions of millions of units this is wasted memory. The flush should keep that bookkeeping only when a read is in progress, the one case where some packed units may stay behind. Otherwise it should drop all of them at the end, with no list at all.

Today FlushBuffers clears written_packed_, indexes packed_ by number whenever it is non-empty, and writes the spans and batches. NoteWrittenPacked pushes the number of every written packed unit, those with a null buffer, onto written_packed_. At the end, if the list's size equals packed_.Size(), packed_ is cleared. If not, each noted number is removed one by one. The list only matters when some units stay behind, and as the existing comment says, that happens only in the range of a read in progress. So I decide the case up front. When reading_run_size_ is zero, every packed unit goes. In that case I keep the IndexByNumber call when packed_ is non-empty. NoteWrittenPacked returns at once, and the end simply clears packed_ if it is non-empty. Comparing sizes after the fact cannot avoid the memory, because the list would already be built.

One edge case needs a look. A flush that fails half way leaves the written units in packed_ to be written again. That still holds, provided the early-return path is not the one that clears them. I should confirm that failure returns before the end. The member comment needs updating too. A test should flush many packed units with no read running and check that packed_ ends empty and written_packed_ stays empty. A second test should check that, during a read, the units left behind stay in packed_.